The game window draws at a fixed one-to-one size, with every cell, the face and the counters at their native pixel size. On high-resolution screens this is tiny and hard to play. Players want a View menu (表示) that offers whole-number zoom factors, plus larger and smaller steps, with keyboard shortcuts that work without opening the menu. The window should never grow past the screen, and factors that would not fit should be greyed out. The player's chosen zoom should be remembered between runs, and zooming must not disturb a game in progress.

Today Form1 has a plain QWidget as its background, and a local FormBackground class paints it black with a one-pixel red line at row 24, drawn out to x 1024. Nothing in the window knows about a scale. To zoom, that background has to draw the red line as a band whose thickness is the zoom, at row 24 times the zoom, and stretched across the real width. Form1 therefore needs to hold the background as a FormBackground pointer, so it can pass the zoom down. That means moving the class out of the anonymous namespace and forward-declaring it in the header. The board, face and counters will also need to scale, and mouse positions must map back so that window pixel (kX, kY) lands on board pixel (X, Y).

I am keeping two numbers: chosenZoom_, which is what the player asked for and what gets saved, and zoom_, which is what actually fits. ShowAtZoom picks the largest factor up to the chosen one that ZoomFits allows. I run this on every layout, because a change of level or a custom board can change the size. Keeping the two apart matters. If a larger board forces the zoom down, the player's preference must not be lost. For the same reason the menu entries are separate checkable actions rather than an exclusive group, with the check placed on the factor actually shown. Larger and smaller step from zoom_. Smaller starts disabled at 1, and larger greys out once the next step no longer fits.

UseSettingsFile reads the saved zoom before the window is first shown, and each Zoom_Click writes the new choice back. Tests should cover mouse mapping at zoom 2 as well as 1, and that the game state survives a change of zoom. TearDown should reset the zoom so that later dialogs lay out at 1.